Batch calculations that run across several worker threads scale poorly. Every request starts from one shared set of precomputed panel models. Copying a model updates reference counts on maps that all threads share, so those cache lines bounce between cores on every request. Requests on different threads should stop contending over this shared starting state.

InitialPanelModel keeps a function-local static array of PanelModel, one per section key and critical-flow state. It returns a copy from that array. The maps inside are implicitly shared, so each copy bumps a reference count stored in the shared data. When many threads do this for every request, they all write to the same counters, and those cache lines move from core to core. The returned value itself is correct. The cost is contention.

I want each thread to build its own array, so I'm changing the static to thread_local. Copies then only touch counters owned by that thread. The cost is one build of the array per thread, which is probably cheap next to a batch. The maps are shared only until a request changes them, so per-thread copies still detach on write as before. The lambda's contents stay the same. A related regex in IsCriticalLine is a shared object matched from every thread, and it gets replaced by a plain string check in the same spirit. That check has to keep the pattern's behaviour, including a trailing line feed before $. A test should confirm that the models returned on different threads are equal, and that IsCriticalLine agrees with the old regex, including the trailing-newline case.